A stream run always processes every planned frame. A caller that wants to stop partway has no clean way to do so, short of throwing from the frame callback. The caller may have hit a SIGINT, have enough frames, or have a failing output. The frame callback should be able to ask the run to end after the current frame. The run should then return the count delivered and leave the stream usable for another run.

Today FrameFn returns void, so Stream::run calls cb for each frame and keeps going until the plan is done. The only early exit is an exception from cb. That does propagate, and the render thread is still joined, but it is the wrong tool for an ordinary "stop here". I'll change FrameFn to return bool, where false means stop after this frame, and update the run comment to match. In Stream::run, a false return makes run return i + 1 right away. That skips the explicit join and the ring failure check, so I'm relying on the joiner's destructor to end the render thread. I still need to confirm that the destructor does stop the thread and not just wait for it to finish all frames.

The C API lambda can map the C callback's int so that 0 means continue, and anything else means stop. Existing C++ callbacks, including the throwing-callback test, now need to return true. The test should stop at the first frame, a middle frame and the last frame. For each it should check that the return value and the number of callback calls are both stopAt + 1 and that the last error stays empty. After that, a plain run on the same handle should still return its full count.